When a service watch follows a file split today, it is fed the raw packets of the table PIDs through the split's packet observer. It then reassembles the SDT, the EITs and the other tables on its own, while the splitter reassembles the same sections again for its service information, events and report. Every table section of the run is therefore gathered twice. We want each section reassembled once per run and shared by every stage that reads it and by the attached watch. The watch must still know the services' names, and the caller must still be able to add programs as PATs complete.

Today the splitter keeps its own PAT gathering and a growable set of PMT reassembly slots in ProgramTable, and it has its own readers for the SI and events. A watch that follows the split is a separate consumer. It is hooked in through pfObserver and pObservedPIDs in TS_SplitOptions, takes the 188-byte packets, and runs its own decoder over them. So with --si and events on, the SDT and EIT sections are reassembled by both sides. The table decoder header already describes one decoder per run that checks each CRC once and hands sections to subscribers by kind. That is the natural place to make the split and the watch share one reassembly.

My plan is to give TS_Splitter a run-wide TableDecoder in pTables and move the PAT and PMT reassembly there, dropping the splitter's own PATTable and pmtSlots. The splitter's stages become subscribers. A new public call, TS_Splitter_Watch, attaches a watch that has already read ahead to some offset. From that offset on, the watch's subscriptions go onto the splitter's decoder, and pfWatched fires after the watch has read a packet's sections and before the split acts on a PAT it completes. That ordering lets programs added by name still get files from that PAT on. I prefer this to keeping the observer route and merely deduplicating, because the observer hands over packets, not sections, and can only lead to a second reassembly. The observer stays for other uses, and its comment should point watches at the new call. The call returns -1 for a null splitter or watch, for a watch attached already, or when there are no subscription slots left (kMaxTableSubscriptions is 32). Decoder slots will now be allocated per PID as PIDs are followed, since a PAT may name any number of programs. An allocation failure is logged once.

For the test I need a way to see how many times a kind was reassembled. I will expose splitterTables from the internal splitter header and use the decoder's per-kind reassembly count. The test builds a stream with the PAT, PMT, SDT and present EIT three times over, only the present EIT changing version, runs the split with service information and events on and a watch attached, and checks three things. The splitter's decoder counts 3 for SDTActual and EITPresentFollowing. The watch's own decoder counts 0. The watch still reports the service name "One".